An upload is answered as successful as soon as its pieces and ready markers have been written and renamed into the post folder. Nothing guarantees that they have reached the disk at that point. After a power cut or crash, an upload the client believes was accepted can be missing or truncated. The upload should be acknowledged only once all of its pieces and markers are durably on disk, on both Linux and Windows.

Today WriteFileInto writes the data to a hidden temporary file, closes it and renames it into place, with no flush at any step. PieceFolder::Write uses it for each N.txt and its N.rdy marker, and PieceWriter::Finish returns right after the last Flush of its buffer. So the answer to the client can go out while the data and the new directory entries are still only in the page cache. Calling fsync on every file and on the folder would work on Linux, but it is costly when an upload is split into many pieces. On Linux I would rather make one syncfs on the folder's file system after all the pieces are in place. Windows offers no such call to an unprivileged process, so there each file gets FlushFileBuffers before its rename, and the rename uses MOVEFILE_WRITE_THROUGH.

To cover both platforms I need a compile-time switch: WriteFileInto takes a `durable` flag, and a PieceFolder::Sync does the filesystem-wide flush only where files are not already flushed one by one. Finish calls Sync last and returns its error. The flag defaults to false so other callers keep their current behaviour. The Linux Rename ignores it. If a flush fails, the temporary file must still be removed. A test should check that Finish surfaces a Sync failure and that the temporary files are cleaned up when a flush fails.